Recording video to .mp4, .mkv or .webm is costly today. Every frame is enlarged by nearest neighbour into a full RGB buffer, then handed to libswscale for a bilinear pass and BT.709 YUV conversion, and every row is redone even when little of the screen changed. I want the video formats converted and sharply enlarged to 1440x1080 in a single pass, redrawing only changed rows, and the libswscale dependency gone. GIF output keeps its palette indices, enlarged by whole multiples.

Today VideoEncoder::Draw runs EnlargeNearest<3> into enlarged_ for the video formats, at the largest whole multiple that fits the record size. It then builds or reuses an SwsContext for bilinear scaling into YUV420P with ITU-709 coefficients, and calls sws_scale over the whole picture. A new SharpYuv does the whole-multiple enlargement, the last-fraction smoothing and the YUV conversion together. It takes per-row change flags, so unchanged rows can be skipped. Because of that, the planes must still hold the last drawn picture. I track drawn_into_ against picture_->data[0], and redraw everything when av_frame_make_writable hands back a fresh buffer.

After this, EnlargeNearest's only remaining caller is probably the GIF's index path, DrawIndexed. Its comment should stop pointing to the recorder's bilinear pass and name the GIF use instead. The function itself stays untouched. The sharp_scaler.h include probably stays in the encoder for SharpMultiple and DrawIndexed; that still needs a check. The build also has to drop libswscale. Tests should pin down two things: a partial redraw matches a whole redraw, and a fresh buffer forces every row to be drawn.